When converting a vdata capture, the up-front row reservation sometimes falls short, so the row storage is reallocated and moved partway through, which costs time on large captures. The reservation should cover nearly every capture without regrowth, and not take noticeably more memory.

VdataConverter::convert reserves m_rows at one row per 64 bytes of capture, capped at 1 << 18, and sizes m_rowKeys to match m_rows.capacity(). The comment says a row takes about 80 bytes of table, but that is a typical size, not the smallest. Captures with many short rows, under 64 bytes each, run past the reservation. The vector then grows and moves every row already parsed, which is exactly what the reservation exists to prevent.

I'll lower the divisor to 48, since few rows are shorter than that. That reserves more capacity. The memory cost is small because pages of reserved room that stay unused are probably never touched, and the comment should say so. I'm keeping the 1 << 18 cap, and m_rowKeys still follows m_rows.capacity(). Rows shorter than 48 bytes can still trigger growth, which stays correct and is only slower. A test should check that a capture of short rows, over 48 bytes each, leaves capacity unchanged during parsing.